The sampling-notice test in the logger suite is flaky. Under sanitizers on a busy machine, its records can be spread across more than one sampling tick, and then the expected notices and counts do not match. The test should pass reliably however slow the environment is.

SamplingWritesNoticesForDroppedRecords builds a logger with WithSampling(2, 3, 1s), logs "same" ten times, and then checks which records come through and which dropped-record notices appear. The checks assume all ten records land in one tick. The first record that carries a stack trace probably has to load symbol tables. Under sanitizers on a loaded machine that can take over a second, so the one-second tick rolls over partway through the loop. The sampler's counters then reset and the emitted records no longer match the expectations.

I don't want to mock the clock or change sampler internals just for this. The simplest fix is a tick far longer than the test can ever run, so I'll use 1min. The notice reports the tick as a formatted duration, so the "tick" expectation has to change to the new string. If that formatter follows Go-style output, one minute prints as "1m0s". The counts, the initial/thereafter values and the field ordering checks stay as they are. I'll add a comment explaining why the tick is so long.